Two tests, MeetingOnAGridPoint and CrossingAfterAGapNotSeen, each build the same two-reaction setup line by line inside their loops: four members with the same thermodynamic data, the same pair of reactions, a T grid by 50 K, a window from 1 to 10 kbar, a current point at 873 K and 5.5 kbar, and one intersection with its table. The only real difference is C = D's dH and the grid bounds. Share this setup in one place, with the derivation comment beside it, so the tests show only what they vary and cannot drift apart.

Right now MeetingOnAGridPoint and CrossingAfterAGapNotSeen both derive from DiagramTest and copy about a dozen setup lines into each loop iteration. Both call members(4) and setthermo for members 1 to 4 with the same S and V values. Both call reactions({{-1, 1}, {0, 0, -1, 1}}), pgrid with step 50, and window(t0, t1, 1, 10). Both set curt = 873 and curp = 5.5L, then call oneintersection() and ptxtable(). They differ in three places. Member 4's dH is 0.048L in one test and 0.0504L in the other. The first test computes its point count from the case's t0 and t1. The second uses a fixed 9 points from 673 to 1073.

The duplication matters because the comment working out the meeting point (5.5 kbar, 873 K) sits above only the first test. The second test depends on the same numbers: it reasons about a crossing at 873.6 K between grid points 873 and 923. If someone edits one copy of the thermo data and not the other, the two tests stop describing the same lines without any warning.

I'll add a fixture class, GridPointTest, derived from DiagramTest, with a protected helper twolines(dHC, n, t0, t1). It takes member 4's dH, the number of grid points, and the window's T bounds. I considered a free function or a lambda instead. A fixture method is better here because the calls it makes (members, setthermo, pgrid, curt and the rest) are all reached through the DiagramTest fixture. A subclass can use them directly, and the tests only need their TEST_F base changed. Passing n and t0/t1 separately, rather than computing n inside the helper, keeps the second test's literal 9 visible. MeetingOnAGridPoint keeps its own expression, static_cast<int>((c.t1 - c.t0) / 50) + 1. I'll move the derivation comment onto the fixture, since it describes the shared lines, and keep the test-specific comment about rounding order and grid ends on MeetingOnAGridPoint.

Order inside the helper has to stay as it is now. The thermo data and reactions come first, then the grid and window, then the current point, and oneintersection() and ptxtable() come last. The tests then overwrite ptxsol1 entries after the table is built: the meeting values at grid point c.g, or the 1e21L gap at index 5. Those writes must stay after the helper call. If any of these steps were reordered, the overwritten values would no longer be the ones the assertions check.

Each loop iteration calls the helper again, as it did the setup before, so every case starts from a fresh setup. That assumes members and the other calls reset state the way they already did when the setup lines were inline. Nothing in that respect changes. In the second test, t1 is 1073 and the grid starts at 673, which matches the current pgrid(9, 673, 50) and window(673, 1073, 1, 10).

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged. In MeetingOnAGridPoint that means the grid point is reported once in every listed case. In CrossingAfterAGapNotSeen the crossing is found without the gap, and with the gap it is not seen and stopwhat still reports "no stop". I'll run both tests to confirm the helper reproduces the inline setup exactly, including the 0.0504L value.